The GS1 content check accepts a GRAI (AI 8003) whose first digit is anything. GS1 defines that first digit as a filler "0", always 0, ahead of the company prefix, asset type and check digit. Text such as "(8003)1…" passes today and would be encoded as valid GS1 data. I want a GRAI whose first digit is not 0 refused like other content faults, while a correct GRAI still passes and the check-digit test stays as it is.

Content rules live in the `kContentRows` table. `Key("8003", 14)` tells the checker only that the GRAI's first 14 digits end in a section 7.9.1 check digit. The comment above the table already names the leading "0", but no row can express it. Each row's rule triple holds a digit count, a date form and a second-date offset, so the checker has nothing that says "this position must be 0". A GRAI starting with 1 through 9 is judged on its check digit alone, and it passes whenever that digit is right. I'd rather not hard-code "8003" in the checker. I'll add a boolean to the key's rule, set by a small constructor next to `Key` and `Date` so the table still reads as data. The other constructors leave it at its default. A later key with a filler digit then needs only a table entry. The comment should also say plainly that the filler is always 0.

The code that reads the rule probably still needs to test the flag and refuse a non-zero first digit, and which fault it reports needs a look. Position 0 of the value is what gets judged. The serial component after the 14 key digits is untouched, and a leading 0 adds nothing to the weighted check sum. Tests should pin down three cases. A 14-digit GRAI with first digit 0 and the correct check digit is accepted. The same with first digit 1 is refused. A 0-first value with a wrong check digit is still refused as before. Rows such as the ITIP and GSRNs must behave exactly as now.